The grid-flow tests repeat themselves. One test builds hundreds of random grids and checks them against the oracle. A second test builds its own batch of random grids, with its own seed, just to check that reading the same grid as a DIMACS problem gives the grid solver's answer. The watched-solve test copies the same setup block twice, once for a full run and once for a stopped run. I want these merged so that each random grid and each setup is written once, and no check is lost: the oracle comparison, the DIMACS round trip, the non-grid rejections, and the progress and stop behaviour.

Right now GridFlowOracle.RandomGridsGiveTheOraclesFlowAndSinkSide runs 600 rounds from an mt19937 seeded with 12. Each round builds a random recipe and compares GridFlow with the general graph on maxflow, sink side and segment_of. Below it, GridFlowDimacs.GridProblemsAreSolvedOnTheGridOthersAreLeftToTheGraph starts a second generator with seed 5 and runs 300 more recipes through as_dimacs. It picks the source at random, then picks a sink that differs from it. It asserts that build_grid_flow accepts the problem and that its maxflow and dimacs_sink_side match build_flow_graph. After that loop, the same test checks the non-grid shapes: a triangle, and columns of two joined by steps of 2 with a step of 1 from the bottom of one column to the top of the next. So that test really covers two separate things, and its first part spends a whole second pass of random grids on a question the oracle loop could answer about grids it already has.

My plan is to move the DIMACS check into the oracle loop. In each round, after the grid-versus-graph comparison, I turn the same recipe into a DIMACS problem and check that the grid built from it agrees with the graph built from it. That means as_dimacs must be defined above the oracle test, so it moves up the file. I will rename the oracle test so the name says it also covers DIMACS input. What remains of the DIMACS test is only the non-grid part, which I will name OtherGraphsAreLeftToTheGraph.

Where the terminals sit needs some care. If I drew source and sink from the oracle's rng, every later round would get a different recipe than it gets today. That would quietly change which grids the oracle test has been checking. So I place them by round number instead: the source at round % (n+2) and the sink at (round+1) % (n+2). There are always at least two nodes, so the two indices never collide. Across the rounds the terminals land at the front, the middle and the end of the id range, and they also wrap around, which is the case that matters for the index remapping in as_dimacs. I keep ASSERT_TRUE on from_text.grid, because a failure to recognise the problem as a grid has to stop the round before anything dereferences the result. The existing HasFailure early return still ends the loop at the first bad round.

The watched-solve test builds a side-by-side grid twice. The first copy runs without interruption and expects the full flow of side, interrupted() false, and control.progress equal to side. The second copy calls request_stop before the solve and expects a flow below side and interrupted() true. I will loop over a bool stop in {false, true}. Each pass builds a fresh GridFlow and SolveControl, calls request_stop only when stop is set, and checks interrupted() against stop. The full-flow and progress checks apply only to the unstopped pass, and the flow-below-side check applies only to the stopped pass. Nothing is lost this way; the two cases just share one body.

Other test files are being trimmed in the same spirit: the segmenter solver-choice test, the window's solver-menu test and the command-line tool's test. I will not rely on anything in them here. This file only needs as_dimacs, build_grid_flow, build_flow_graph and dimacs_sink_side to keep their current signatures, which they do.

In the end the tests should still establish these points. Every random grid gives the same flow and sink side whether it comes straight from the recipe or from DIMACS text with its terminals anywhere among the ids. Non-grid problems are still turned away. A solve stopped on its first poll reports that it was interrupted and returns less than the full flow.